The bench only simulates parallel-beam scans. The tomography core and the export tool can already handle fan beams, flat and arc, but the bench offers no way to choose one. So a fan scan cannot be compared interactively with its reconstruction.

Wanted:
- A beam-geometry choice in the bench settings, with the source and detector distances.
- Those distances greyed out for parallel beam.
- Detector bins that follow the export tool's default unless the user has changed them.
- A clear "Not computed" status when a distance is impossible.
- The sinogram caption naming the fan.
- When hovering over a sinogram point, the phantom picture shows the scan that produced it.

Today `Settings()` fills the geometry with views, arc and detectors only. `SetSettings` restores just those fields. `UpdateEnabledControls` knows nothing about beams. `Hover` does nothing for the sinogram: it only turns a position on the other pictures into a shared cursor fraction. The phantom picture paints the grid and its blob handles. The geometry already carries a beam kind, a spacing and source/detector distances, and the core can check a fan geometry. The bench simply never sets or shows any of it, so its scans are always parallel.

For the settings, I read the geometry combo index as a `TBeam` and hand it, together with both distances, to `SetBeam`. That way the spacing comes from the same defaults the export tool uses, rather than the form computing it. When restoring, I set the combo from `Beam`. I take R and D from the saved geometry only if it is a fan; for parallel those fields are zero and would wipe the spinners. I also record the default bin count for the restored beam in `binsDefault_`.

The bins should track the default without clobbering a user's deliberate choice. So in `SettingsChanged` I compute `DefaultBins` for the current combo and source distance. If it differs from `binsDefault_`, I replace the detector spinner only when it still holds the old default, then remember the new default either way. I set `settingControls_` around that `setValue` so it does not re-enter. `DefaultBins` returns 0 when the core refuses the distance, so a zero leaves everything alone. `UpdateEnabledControls` enables the R and D spinners whenever the combo is not parallel.

An impossible distance must not reach the worker. In `Recompute` I call `CheckFanGeometry` on the geometry and a `kGrid` by `kGrid` image, inside the existing try block. Its exception then takes the path that cancels the worker and reports the reason, giving the "Not computed: source distance…" status.

For the scan drawing, `Hover` computes the placement for every picture. On the sinogram, when a result is shown, it stores the (row, column) pair as `beamAt_`, meaning view and detector bin, and invalidates the phantom box only when that pair changes. Painting uses the geometry of `shown_`, not the current settings, because the row under the mouse belongs to the displayed sinogram. For the same reason I bounds-check the view and bin against that geometry. When a scan is drawn, the phantom is placed via `ScanPlacement` so the whole source and detector fit. The beam is painted and the handles are skipped, since they would sit in the wrong places at the shrunk scale. This path does not check for a fan, so parallel hovers probably draw too, assuming `BeamDrawing` covers that case. `Show` must also invalidate the phantom while `beamAt_` is set, because a new result changes the scan being drawn. `OnLeave` clears `beamAt_` and repaints, so the plain phantom returns.

The form test should pin down:
- The distance spinners are disabled for parallel and enabled after choosing the arc.
- The bins jump to 188.
- R of 40 gives the "Not computed: source distance" status.
- After R of 256, the caption contains "188 bins, fan-arc, R 256, D 256, grid".
- Hovering bin 94 at view 0 puts the orange source mark above the centre; at view 90 it is to the right, and `BeamAt()` reports (90, 94).
- Leaving the sinogram restores a phantom picture identical to the one before.

Caption and default-bin cases belong in the texts tests alongside `SetBeam`.